A window that closes while its worker thread (a channel list transfer or the firmware upload) is asking a question through the UI-thread prompter can hang: it detaches the prompter and joins the worker, but the worker stays stuck waiting for the user-interface thread. Detaching should release a waiting worker at once, with the answer left at its default.

Today UiThreadPrompter::onUiThread posts the call to the context object with Qt::BlockingQueuedConnection, and detach() only sets the atomic flag. A worker already inside that blocking invoke waits until the user-interface thread runs the queued call. But the window calls detach() and then joins the worker on that same thread, so the event loop never runs the call and both threads wait on each other. Besides the check on entry to onUiThread, the flag is only read when the queued lambda finally runs, which is too late for a worker already waiting.

I will post with a plain queued connection and make the worker wait on a condition variable, guarded by a new mutex, until either the call has run or detach() sets the flag under the lock and notifies. Since the worker can now return while the lambda is still queued, the lambda must not capture stack references. It takes copies of the text and icon, and the answers live in shared atomics. If the lambda runs after detach it does nothing, so askYesNo stays false and askYesNoCancel stays Cancel. A test should block the UI thread in a join after detach and check that a pending question returns promptly with those defaults.